The grain and voice render paths still compute, one scalar sample at a time, three things: a modulo by a positive divisor, where a cyclic phase wraps, and each grain's Hann window. This is slow. I want these as shared vector operations that stay bit-identical to the present results, so rendered output does not change.

The renderer works out each grain's Hann window inline as (cos((phase − 0.5)·2π) + 1)/2, keeping its own twoPi constant. Elsewhere, a fmod by a positive divisor and a scan for where a phase wraps are done per sample. The vector header already has related search helpers such as findFirstNotEqual. I'll add fmod, findPhaseWrap and hannWindow there so the grain code can call them per block.

The main constraint is bit-exactness with std::fmod and the existing window. For fmod, I'll take a fast path only when the whole block lies in (−divisor, 2·divisor). In that range the result is the value itself or value − divisor, and that subtraction is exact. Anything else, including NaN, falls back to std::fmod for the whole block. For findPhaseWrap, the wrap test is phases[i] <= previous, or previous == 0. At i = 0, "previous" is `before`.

Tests should compare fmod results bit for bit inside and outside the range, including signed zero and NaN. They should also check findPhaseWrap against a scalar reference for every block length, wrap position and start index, across the 8-lane boundaries.